The timing checks in the device tests measure the whole process run, so a loaded machine or a slow launcher such as Wine can push a correct one-second timeout past its upper bound. The tests should time only the link, from the device's accept to the process exit, so they stay reliable.

Today the timeout tests compare `r.seconds` against bounds such as 0.9 to 1.8. That figure covers the entire process lifetime, process start included, and process start is exactly the part a busy host or Wine can stretch. The limit under test only begins once the device has a connection. So I want a fixture helper that waits for the simulator to accept connection N, reads its entry from `sim_->AcceptTimes()`, and returns `r.ended` minus that time. If the accept never appears, the helper records a failure with `ADD_FAILURE` and returns -1 instead of indexing past the end.

The tests have to change along with it. The silent-device test switches to the helper. The hand-rolled `StalledReader` bypasses the simulator, so it needs to record its own accept time, stored atomically because a thread writes it. The fault matrix uses the accept-based time only for contacted rows and keeps whole-run time for the others, which gets looser limits. A fast failure can finish before the accept is recorded, so the lower bound should be checked only when it is above zero.